Importing a Postman collection holds the database lock for the whole run, reading and mapping included, so sends and other commands stall until a large import finishes. The file reading and mapping should happen before the lock is taken, with only the finished rows written under it.

Today insertCollection generates a fresh id with newUuid, computes the next sort value from the current maximum in collections, inserts the row and returns the id. That fits an import that writes as it goes. Once reading and mapping run before the lock, the plan already has to know each collection's id, because its planned items refer to their collection before anything is stored. So at apply time the store must accept an id chosen beforehand.

I would rather not make callers generate their own uuid, so I keep the existing signature. It creates the id and delegates to a new overload that takes the id and returns nothing. The overload keeps the sort rule as it is: sort is read inside the apply transaction, so ordering still follows the moment of writing. A test should insert through both overloads and check that the given id is stored, that sort rises after the current maximum, and that a first collection gets 0.